Reading the poem library assumes the system can convert code page 936 (GBK). When that converter is missing, the library's Chinese cannot be read correctly, and loading does not report it. Loading should refuse with a clear reason instead: read nothing and create no file. All poems read in one load should use one shared converter.

Today loadLibrary(path) hands off to readLibraryFile. It creates a missing file and builds each poem with PoemRecord::fromRecord from the record bytes alone, including the space-padded partial last record. Nothing checks first whether a GBK converter exists. I will pass one shared CodePage936 into loadLibrary and on down to every fromRecord call, so all records share it. Before anything is read, I check isAvailable(). If it fails, loadLibrary returns a failure("无法打开诗词库", path, …) saying the system lacks the GBK converter. Because the check comes first, a missing file is not created in that case. libraryFileState reads no poems, so it passes a null code page. The header comment and includes need updating to match.

SharedLibrary also has to change. It must keep the code page it was loaded with, because save reloads the file through loadLibrary when the file has changed elsewhere. Every other caller of loadLibrary needs a look. Tests should cover three cases with an unavailable converter: loading gives that error, reads no poem, and leaves no new file. They should also check that every record of a normal load, the rounded partial record included, carries the same code page.